The plan search breeds each generation unseen. Someone watching a run cannot tell which scored plan each child came from, where the roulette draw landed, which genes were inserted, or which durations and thrusts mutated and from what to what. There is also no per-generation measure of how alike the population has become, so convergence is hard to spot. While breeding is being shown, each generation should expose how every child was made, plus a diversity figure for the chart. Recording must leave the run unchanged: same draws, same plans, same numbers as without it.

Today `Epoch` keeps the elites and then, pair by pair, picks a mother and then a father through `RouletteIndex`. The first child is copied from the father with `InsertCopy` and the second from the mother. Both get `MutateDurations` and then `MutateActions`. `RouletteIndex` turns one draw into a target scaled by `m_totalFitness` and finds the plan whose running sum reaches it. `InsertCopy` and `MutateDurations` are branchless: they look at three draws and advance the state by three or by one. `MutateActions` is a plain loop of `Chance` followed by `Below`. None of these report what they decided, so a breeding view has nothing to read.

I could replay the draws afterwards from a saved generator state. That would mean copying the branchless state-stepping logic, and any later change to an operator would silently break the replay. So instead I give each of these functions an optional record pointer, defaulting to null in the header. The operators write into it as they decide and never read from it. No draw is added, removed or moved, and callers that pass nothing behave as before. The header comment on `Epoch` promises exactly this, so the contract is stated.

Ordering needs care. The mother is drawn before the father, but the father's child comes first. So I make two child entries per pair up front and hand the second to the mother's pick and the first to the father's. I take the two pointers only after growing the vector, and I use them only within that iteration, so a later reallocation cannot leave them dangling. I clear the record at the top of `Epoch` so elites never appear in it. The view then works out the elite count as the next list's size minus the number of children. When there are no genomes or the population size is 0, the record stays empty.

I split the target-to-index search out as `RouletteAt`, so a recorded target maps back to a pick without any draw. In `InsertCopy` I note position `k` only when a gene goes in, before `k` advances. In `MutateDurations` I store the old value and the clamped new one before the masked assignment overwrites `d[i]`. I rewrite `MutateActions` with an early `continue`, keeping the `Chance` then `Below` order and noting the before and after thrust.

Diversity is the mean, over pairs of plans, of the fraction of action positions that differ, taken over the shorter of the two lengths. A pair where either plan has no actions is skipped. It goes through the shared pair-averaging helper, which the weight GA uses as well. What that helper returns when there are no usable pairs still needs a look, since the chart gets that value for tiny or empty populations. The run pushes this figure onto the history from the scored work list before `Epoch` refills it. It builds a record only while breeding is being shown, and wraps it into a view afterwards.

Tests should breed the same seed once with a record and once without. The next generation and the generator state afterwards must match exactly. Each recorded parent should equal `RouletteAt` of its recorded target. Duration entries should show values clamped at 0, and only mutated indices should appear. Elites plus children should add up to the size of the next list. The diversity function should give 0 for identical plans and 1 for plans that differ at every shared position, and it should skip pairs with an empty plan.